Memory use is too high when a scan finds a very large number of duplicate groups. Most groups are small and are never shown by name, yet every group and every group's content still carries the full footprint of members it rarely or never uses. Per-group overhead should shrink so that big scans stay lean, while lookups in large groups stay fast.

Today GroupContent holds its lookup index as an unordered_set directly inside the object. It is only filled once m_arrItems reaches kIndexedFromCount (32), and it is dropped again by swapping with an empty set when the count falls below half that. Even when the set is empty, the object still pays for the whole set. DuplicatesGroup has the same pattern: its lazily computed GroupName sits in an optional, so every group reserves room for it even though most groups are never named. I plan to hold both behind unique_ptr. That way a group costs one pointer until the data is actually made. "Indexed" then means the pointer is non-null, not that the set is non-empty. containsItem, indexItem and unindexItem all switch to that test, and the drop-back becomes reset(). calculateGroupCachedData uses make_unique in place of emplace.

The change must keep the existing guards, because calculateGroupCachedData still returns early once m_groupName exists. Other code that reads m_groupName through optional-style access probably needs a look. While I am here, onGroupAddedToCategory should reserve the content's vector before adding items one by one, which avoids repeated reallocations.

Tests should check three things. containsItem must stay correct as a group grows past 32 items. It must stay correct as the group shrinks below 16 and then grows past 32 again. Group naming must still work on first use.